The client session tests check things that other tests already prove. One is that root is served while nobody is at the console. Another is that a Ping gets "Ok". A third is that Status with no tunnel record reports a stopped tunnel. Each repeat is one more place to update when behaviour changes, and it hides which test really owns each case. I want these tests to keep only the cases no other test can stage. Each dropped case should get a short note saying where it is still proven.

Right now OnlyRootAndTheConsoleOwnerAreServed opens by checking that reject_reason gives nullopt for uid 0 when there is no console owner. That is the ordinary setup of every socket server test, since those connect as root with nobody at the console. AnswersWithTheHandlersResponse has a case table. It includes a Ping that answers "Ok", which is the socket server's first case. It also includes a bare "Status" answering the stopped record. The same stopped answer is already expected a few rows up, for a record that is not whole. So all three are covered elsewhere, and keeping them here just spreads the same facts around.

I will drop those three checks and leave comments that say where each one lives. The existing comment about test_daemon.py gets a sentence noting that root is served with nobody at the console in every socket server case. The answers test gets a note that Ping/"Ok" belongs to the socket server, and that Status without a record matches the case for a record that is not whole. The stopped string stays, because the remaining row still compares against it. The test as a whole, and the single "Read error" stderr line it expects, do not change. Dropping the cases removes no logged output, because neither case logged anything.

What these tests must still pin down is this. A uid other than root and the console owner is rejected with the exact message, and so is any uid other than root when there is no owner. A failed peer lookup passes its error text through. Every handler's real answer stays covered, and the invalid UTF-8 request gets no answer and logs only the read error.